When the mixer band is closed while showing channel strips, the strips vanish at once. Opening the band brings them in with a fade and a slide down from the top edge. Closing should do the reverse: the strips fade and move up to the top edge, their page stays until that is over, and the page then goes. Reopening should bring them down again from the start.

Today MixerView::sync sets the strips page visible only while the layout is Strips. If the layout is anything other than Strips while m_stripsIn is still moving, sync calls finish() on it. So closing the band hides the page on the same sync, with no exit motion, even though m_stripsIn already drives the fade and offset on the way in through showStripsStep. The same transition should run backwards. I detect the Strips-to-other switch in sync by comparing the old m_shown with the new layout, guarded by m_synced, and call setShown(false). The page stays visible while the transition is moving and not shown. The finish() call for a layout other than Strips goes away, because it would cut the exit short. When the transition finishes, a handler hides the page if m_shown is no longer Strips. That check matters: if the user reopens mid-exit, the page must not vanish under the incoming strips.

I also need a stripsPage() accessor so tests can see the page. An existing collapse test expects the strips gone at once, so it must advance the clock before checking. A new test should pin down the full cycle. After a close, the transition moves and is not shown, and the page is still visible. A few frames in, a strip's drawn opacity sits strictly between zero and its opacity, and its parent's y is negative. After 2s the page is hidden. Reopening restarts the motion and ends at full opacity and y 0.